Resetting a building saves Buildings.xml, BuffsShort.xml and BuildingsShort.xml one after another. If a later save fails, the earlier files are already changed, which leaves the data inconsistent. The three files should be saved all together or not at all.

Today XmlDocument offers only save() and saveAs(path). Both end in writeFileAtomically, which protects a single file. ResetBuilding calls working.save(), buffs.save() and index.save() in turn, so a failure on the third save leaves the first two changed. Tests can only simulate a crash through the global failNextWriteBeforeRename hook, and that hook cannot say which write fails. I want several documents saved together. I also want file access to go through an injectable FileWriter, with a default of diskWriter(), so that tests can script a failure at a given write or at a given replace. Calling save() several times in a row cannot roll back an earlier file, so I add a free function saveAllOrNothing. It serializes each document and checks each path before it hands everything to writeFilesAllOrNothing, so an empty path is reported before any file is touched.

The header gains the FileWriter include and the default writer arguments, and ResetBuilding changes its three document changes first and then saves once. The tests should cover a failing n-th write and a failing replace for each of the three files. In every case all three files must keep their old bytes and no new file may be left beside them. The single-file interrupted-save test moves to a scripted writer.